The serializer only produces 16-bit text, so every caller who needs UTF-8 bytes pays for a second pass to convert it. We want a way to get UTF-8 output straight from the serializer. It must give byte-for-byte the same result as the converted text, and it must refuse non-finite numbers in the same way.

Right now the fuzzer builds a value from the input bytes and writes it with serializeObject. If that throws CJSONSerializerException, it checks that the value really held a non-finite number and returns. Otherwise it takes the text's UTF-8, reads it back with CJSONDeserializer and requires equality. The new UTF-8 output has its own code path, so two behaviours can drift apart. It could accept a value the text output refuses, or it could emit different bytes for escapes, control characters, lone surrogates or astral characters. The fuzzer's strongest oracle is the existing text path, so I compare against that rather than write a separate expected encoding.

So the refusal branch now also calls serializeObjectAsUtf8. If that one throws too, the fuzzer returns. If it writes anything, the fuzzer aborts. On the success path I require the direct bytes to equal the converted text before the read-back check. I update the header comment to say both outputs are now checked. The unit tests, the conformance test, the benchmark and the command-line tool are changing alongside, probably because the direct output is what the product uses.